After the controller data area is re-read, either by re-initialisation or by re-enumeration, pass-through to a physical drive can still use the drive numbers from the earlier read. If a drive has moved to a new number, a command sent to its old number may still go out, and its new number may not reach it. The records should always describe the devices the controller reported at the last read. The old number should get nothing, and the new number should reach the drive.

The per-drive descriptors that VK_GetPhysicalDriveDescriptor hands out, and that VK_PhysicalDriveTestUnitReady uses to address a drive, are probably built or cached at the first read of the data area. They probably are not rebuilt when VK_ReInitializeCDA or VK_ReenumerateCDA runs again. So after the firmware renumbers a drive, the cached mapping still points number 3 at the device, and number 5 finds nothing. I need to check where the descriptor list is filled and make both re-read paths drop and rebuild it from the controller's current report.

The obvious alternative is to look up the drive fresh on every command and skip the cache. That would change how long a descriptor stays valid. An existing test already requires that a descriptor handed out keeps its lifetime when the whole list is re-read. So the fix has to replace the list and leave earlier pointers valid, as that test expects. Edge cases: a drive that disappears altogether must also stop answering at its old number. The rebuild has to happen whether the re-read was a full re-initialisation or only a re-enumeration.

The test loops over both re-read functions and starts a fresh controller for each case. It first proves that drive 3 answers and that number 5 has no descriptor. Then it renumbers drive 3 to 5 in the firmware state, re-reads, and clears the recorded requests. After that, number 3 must fail, return a null descriptor and send no drive command. Number 5 must succeed and send exactly one command, addressed to DriveLun(5).